The fuzz harness for the host's reading of worker frames does not yet exercise the worker's record channel. Rejection texts are recorded only as rejections and never read as record lines. The run's changes file is never written, and phase results go only through the old result text. Now that the host tallies listed records per phase, the harness should drive that path from arbitrary input, so parsing, tallying, counting and the new outputs are all fuzzed.

Today the harness builds a RunRecord, replays frames through apply, and for KOMUNIKAT_ODRZUT only calls record.rejection(text). Then it writes the summary table, JSON and rejections CSV, and for each phase produces phaseResultText and RunDisplay::resultText. The host side now has a record channel: a phase whose records are listed tallies rejected, skipped, archived and deleted ones. PhaseRecord::counts() swaps in the listed rejected and skipped numbers when the records are listed, the phase has counts and recordsMatch(). That logic is reached only if recordsExpected_ is set before phases start and addRecords receives parsed lines, so the harness never touches it now. I want to call record.expectRecords() right after creating the record, so every startPhase marks recordsListed. I also want each rejection text passed through kerv::host::parseRecordLine after kerv::utf8ToCp1250, and fed to addRecords when it parses. Reusing the rejection payload means I don't need to extend the frame format. Fuzzed text is arbitrary, so a parse failure must just skip the line.

On the output side I add writeChangesCsv and replace RunDisplay::resultText with a PhaseRows built at width 80, calling rows.row(phase, at) for each phase. These probably cover the display path the host now uses. The comment at the top needs updating to say rejection texts are also read as record lines and that files are written. The fuzzer's job is to pin down no crashes or aborts. That covers mismatched tallies against counter lines, huge or overflowing counts in removedCount, and records arriving for phases with no counters.